The poll timer tick marks itself busy and attaches the window canvas when it starts, and it is meant to undo both on every way out. Today that undo is written out by hand in two places: at the end of the tick and inside the remote-setup failure path, just before its modal error box. If any exit misses it, the busy flag stays set and every later tick is counted as an overrun, so polling stops. I want one owner for the tick's lifetime, so every exit lets go, with behaviour unchanged.

PollTick sets poll.inTimerTick to true and points program.display.canvas at host.windowCanvas(). After LoggingStep it clears the canvas and only then invalidates and updates. It clears inTimerTick as its very last line. The one early return after entry is a BuildStep that reports aborted. That case depends on Abort in the write-sequence code having cleared both fields itself before host.messageBox. The box is modal and the timer keeps firing, so a tick inside it has to find the flag clear. Two hand-kept copies of the same cleanup will drift. Any new return, or a failure path that forgets to clear, leaves the flag stuck.

I'm putting the tick's state into a scoped guard built where the flag used to be set. Scope exit clears the flag, EndDrawing detaches the canvas at the point where that happens today, and Release lets go early. The guard goes by reference through BuildStep into BuildWriteSequenceRequest and Abort, so the failure path releases the same object instead of touching fields. The header comment should say that a failure releases the tick before its box opens. The overrun check stays before the guard exists, so an overrun tick never touches the state. The guard must make release idempotent. After Release, or after a nested tick inside the box has run, its destructor must not undo anything again.

The test drives a sequence into "Remote Program Failed" and runs PollTick from inside the message box. It checks that inTimerTick is false there, that the nested tick adds no overrun, and that afterwards the flag is false and the canvas is null.